The athlete list prints birth years differently from the athlete page and the exports. Every stored "yy/…" date gets "19" in front, so a two-digit year such as 05 prints as 1905. The list should show the same full date that the other paths read.

Today fullYear puts "19" in front of any stored text whose first "/" is its third character. It does this even when those two characters are not digits, and it always uses 1900. Other parts of the project now read birth dates through SwimmerValues::readBirthDate and birthDate. Those give a two-digit year its century through centuryOf, where years below 15 are 20xx, and they turn a ten-character date with other separators into "yyyy/mm/dd". The list should agree with them, so I call readBirthDate first and return its result whenever it recognises a date. I don't rewrite the prefix rule by hand.

When readBirthDate refuses the text, I keep the old shape: a slash at index 2 still gets a century. Now that happens only when the first two characters are digits, and I take the century from the first two digits of centuryOf. Any other text comes back as stored. Tests should pin down four cases: "85/04/01" gives 1985/04/01, "05/04/01" gives 2005, a non-digit prefix stays unchanged, and "1985-04-01" comes back with slashes.